In the simulated operator run, the system pressure test asks the operator to connect a blocked union to the end of the reactor. Today nothing models that, so the test runs against an open reactor. The operator should usually fit the union when asked and remove it once the test mode ends. This keeps the pressure test's behaviour realistic.

In this simulation driver, the box handler passes seconds while a message box is open and then returns the answer. Nothing reacts to the request text, so a "connect a blocked union" prompt changes nothing on the simulated instrument. The fault side can already block the reactor outlet through setReactorBlocked. My plan is to check the request text after the box closes. Most of the time (four of the five values in a uniform 0..4 draw) the operator fits the union, and I log that in actions. In the per-second step, once the program mode is no longer omSystemPressureTest, the union comes off again.

The catch is that the "reactor outlet blocked" fault also drives setReactorBlocked. If I called it straight from here, the union and the fault would clear each other. So the fault injector needs separate flags for the fault and for the union, and it should set the blocked state from their OR. Fault cleanup then restores the union state, and instrument replacement clears both flags. A test should check three things: a fitted union survives a fault clearing, removal still leaves an active fault blocking the outlet, and the union comes off when the mode leaves the pressure test.